When the program starts in a desktop session that has no D-Bus session bus, initialising video makes the process launch one through dbus-launch. That launch can take seconds, so the dialog appears late. Starting the display should never start a session bus. It should use an existing one or do without, so the dialog shows promptly.

Right now the display start-up calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and returns false if it fails. During that call SDL, or a library beneath it, probably reaches for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches the bus by running dbus-launch, which blocks start-up for as long as that program takes. I plan a small RAII guard, NoSessionBusLaunch from a new HostSessionBus header, and scope it tightly around the video init. The init result goes into a local `started`, so the guard is gone again before any later check or return. Keeping it to that one call, instead of changing the environment for the whole process, leaves the bus to any other part of the program that genuinely wants one. How the guard stops autolaunch while it is alive, and what it restores after, still needs writing in its own file.

The benchmark pins this down. It adds a second case that starts the program with DBUS_SESSION_BUS_ADDRESS unset and a fake dbus-launch at the front of PATH that sleeps 5 seconds and fails. If any autolaunch gets through, the dialog time jumps by seconds. The usual case with a bus must stay as fast as before.